Turned pictures are drawn one of two ways depending on their pixel format. A premultiplied picture is turned by our own sampler on the painting thread. Any other picture, such as plain ARGB32, is handed to Qt's painter on a pool thread, and the same happens when the turn's transform cannot be inverted. The two paths can give slightly different edges and sampling. The non-premultiplied path also pays Qt's cost of sampling and blending the whole turned box and waits on a thread hand-off. Every picture should turn the same way, with the same look and the same speed, whatever its format.

Today both `drawInto` and `draw` work out a flag, `ours`, which holds only when the picture is `Format_ARGB32_Premultiplied` and the picture-to-device transform is invertible. When it holds, they restore the pixels beneath and call `turnOnto` directly. When it does not, they run a lambda through `runInPool`. That function tries to start the work on the global `QThreadPool` and blocks on a `QSemaphore` until it finishes, or runs it inline if the pool refuses. The lambda clips a `QPainter` to the inked region, sets it up with `setUpForTurn`, and calls `drawImage`. The same row-by-row `memcpy` of beneath into the target is written out twice, once with an offset into the painter's image and once into the area image.

The split exists only because the sampler reads premultiplied 32-bit pixels. That is a format problem, and converting the input solves it better than keeping a second renderer. I'll add a `premultiplied` member that returns the picture as is when it is already premultiplied. Otherwise it converts the picture and keeps the result in `converted_`, keyed by `cacheKey()` in `convertedFrom_`. A picture that is drawn frame after frame is then converted once, and a modified or different picture gets reconverted because its cache key changes. It keeps only the last one, which fits the usual case of one picture being turned repeatedly. `draw` takes the given image and swaps in the premultiplied one before anything else, so `cachedReach`, `drawInto` and the identity path all see the same pixels.

Once the sampler handles every format, the pool hand-off, `runInPool`, `setUpForTurn` and the `drawOn` lambda have no callers outside the identity-turn branch. That branch is the one place Qt still draws the picture, because nothing is sampled between pixels there. I'll inline the two render hints there. The duplicated row copy moves to a shared helper in its own header that takes the source region, the destination bits and stride, and an optional offset. That header is a new file that has to be created alongside this one. The class's header comment also has to stop describing the Qt fallback and say that a non-premultiplied picture is converted once.

The one case the old fallback quietly covered is a transform that cannot be inverted, for example a turn that squashes the picture to a line. Qt drew essentially nothing there. I'll make `turnOnto` return early when `toDevice` is not invertible, alongside the existing empty-clip check, so no ink lands. Beneath is still copied first, so the result is just the background, which matches what a flattened picture should look like. `turnOnto` already returns for an empty clip, so the explicit `inked.isEmpty()` checks go away too.

Other things stay put. `drawInto` still writes into the painter's image through `constBits`, with the same offset and the same row stride divided by 4. `draw` still fills the area image with transparent pixels when there is no usable beneath, and the single-rect and clipped paths that put the turned image on the painter do not change. I should check that the area image's format, either beneath's 32-bit format or `ARGB32_Premultiplied`, is something the sampler's 32-bit writes suit. The beneath case was already taken on the old premultiplied path, so it should be fine.

A test should turn a plain ARGB32 picture and compare it pixel for pixel with turning its premultiplied conversion, both on a beneath image and without one. It should draw the same picture twice and confirm the conversion is reused, then modify the picture and confirm it is redone. It should use a degenerate turn and check that only beneath shows. It should also expose only part of the area and check that pixels outside it are untouched.